The tool can find and restore deleted files, but it cannot make them unrecoverable. Users want a way to overwrite what deleted files leave behind on a chosen FAT or NTFS drive, without touching existing files. Both the dialog and the command line need it, and the command line should say, by exit status, whether anything could not be overwritten.

The main dialog today opens the selected volume read-only and offers search, scan-all and restore. Nothing writes to the disk. I'm adding a delete-completely handler beside OnRestore, implemented in its own source file. It needs to reopen the selected slot for writing before anything is asked. That way a mounted or read-only source is refused first: the message "drive is in use" goes with EBUSY, and an admin hint goes with EACCES/EPERM. Once both confirmations pass, it dispatches to the NTFS or FAT wipe depending on ctx_.fsKind. Afterwards it reopens the volume read-only, because an exclusive block-device open would otherwise block mounting.

The wipe results come back as separate failure counts, plus a flag for an unreadable bitmap or table. I'm folding these into a single wipeFailures_ member and exposing it through LastWipeFailures(). The CLI "wipe" command can then return nonzero when anything was left. wipeFailures_ must reset to zero on each call, so a stopped run or a declined question reports no failures. A separate lastOutcome_ value distinguishes "ran" from "stopped". On the Windows 9x path the writable reopen is skipped, and that probably needs a look. Tests should cover: refusal when the device is busy, no write happening when either question is answered no, the failure count reaching the exit status, and the handle returning to read-only afterwards.